The private CUPS scheduler that the tests start always sets up its queue as idle and accepting jobs. Because of that, no test can check how printing the readme behaves when the printer is paused or refuses jobs. Tests need a way to start the scheduler with the queue already in one of those states. Then the error message the user sees, and the fact that the readme box stays open and unchanged, can be pinned down.

Today start() writes printers.conf with a fixed DefaultPrinter block. It holds the DeviceURI pointing at 127.0.0.1 on the given port, then always "State Idle" and "Accepting Yes". A paused or rejecting queue only differs in those two lines. The simplest lever is to let the caller pick the text that goes between the DeviceURI line and the closing tag. I could add two booleans or an enum and build the lines from them. Passing the printers.conf text itself keeps start() dumb and shows the test reader exactly what the scheduler sees.

I'll give start() a queue parameter that defaults to a ready idle, accepting queue. I'll also add named paused and rejecting variants as public constants, so tests don't spell the directives themselves. The new parameter goes before timeoutMs. Any caller that passes a timeout positionally would then no longer compile, since an int does not convert to const char *, so callers need a look. Each constant ends in a newline, because the closing tag follows directly. A test should run a print from the readme box against each state and compare the message shown: "is paused" for the stopped queue, "could not print" for the rejecting one. It should also check the Critical icon, the unchanged text and that the box is still visible, and skip when no cupsd is found.